The GUI timing run measures paste and copy by how long the button's click takes to return. Large pastes and copies are about to do their conversion beside the window instead of inside the click, so these figures would drop to almost nothing while the real work still runs. The run should report paste time until the input box actually holds the text, and copy time until the clipboard holds it. Process time should be the best of three runs, like the command line's figure. The clear timing's stall should reflect only the clearing.

Today the `press` lambda starts a QElapsedTimer, clicks the named QPushButton and returns the elapsed time. That is correct only while the click does all the work synchronously. The LargeTextBox side is changing. PasteClipboard, for text larger than kEditableBytes, shows a placeholder and converts on a worker thread. CopyToClipboard builds the LF QString on a worker too. Both finish through Wait on the window's thread once the worker posts back. Timed the old way, paste and copy would report only the setup, and the reported stall would move into the following Idle window without showing up as the operation's cost.

So I'm dropping the timing out of `press` so it only clicks. I'm adding an `until` helper that pumps QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds. One QElapsedTimer is restarted around each step. Paste waits for `!input->IsBusy()`, and copy waits for `!result->IsBusy()`. The test already relies on IsBusy turning true right after the paste click and false once conversion is done, so it is the natural signal. I could call Text() to force completion, but that joins the worker on the spot and would measure a forced synchronous finish rather than what a user sees. Polling through the event loop lets the queued Wait run as it would in real use. The process step already used this same loop on `window->IsWorking()`, so it is folded into `until` as well. I hoist the lookups of both boxes by object name ("编辑框原文", "编辑框结果") to the top so the helpers can capture them. The later lookup of the result box goes away.

For processing I run the button three times and keep the minimum, so the figure is comparable to the command line's best-of-three time. Only the last run's state matters for the output file, and each run replaces the result. The stall after processing is still taken once after all three runs, so it covers the longest stall across them. That fits a "longest stall" figure.

Clearing used to look up both boxes by name in a loop and call Clear. Now Clear calls Wait first, so a copy conversion still pending would be absorbed into the clear time. Writing the output first calls Text(), which also waits. To keep the clear measurement honest, I idle 50 ms and discard the heartbeat's accumulated stall before starting the timer. Then I clear the two hoisted pointers directly. The printed lines change to say what each number now means: "until the box holds the text", "best of 3", and "until the clipboard holds the text".

The settings path is a QString concatenation with QStringLiteral. With string builders enabled, that expression may not be a QString and may lack toStdString, so I wrap it in QString(...) explicitly. I'm not certain that is the cause, but the explicit conversion is harmless. I'm adding the <algorithm> header for std::min and <functional> for std::function in `until`.

Edge cases: if IsBusy never turns false, `until` spins forever. This is a manual timing tool, not a test, so no timeout is added. The test carries its own 30000 ms limit through qWaitFor. The heartbeat still measures event-loop gaps, so if paste stalls stay low with the worker path, that confirms the conversion truly left the window thread. The output file's content should stay byte-identical to before, since the result comes from the same Text() buffer.